The per-slot test helpers decide whether an upgrade check belongs to a weapon slot by reading a raw flag off the check's info record. Tests should ask that question the same way production code does, so a change in how slot arrays are described cannot silently break them.

Right now openUpgrades and the WeaponChoice test that clears upgrades on a new weapon both filter allChecks() with info(id).perSlot. That reaches into the info record directly. The model probably already exposes (or is about to expose) an isSlotArray(CheckId) predicate as the canonical answer to "is this check indexed per weapon slot". The tests should use it rather than duplicate the field access. If the representation changes, for example the perSlot field being renamed, derived, or dropped, only the predicate needs updating. I'm not inlining a new condition here. Routing through the predicate keeps one source of truth.

The behaviour has to stay identical. openUpgrades still lists the slot checks usable in slot s, plus Battery when that list is usable, stripping the three-character prefix up to the first '1' or '_'. The clearing test still demands that every slot check in slot 5 is unchecked after "Beam Rifle" is chosen, and the expected strings like "Blast Coax Mega Targeter Twin" must not move. I should confirm that isSlotArray returns exactly what perSlot did for every CheckId, and look for other perSlot uses elsewhere that ought to switch too.